The fault-sweep tests for connect readback, stored-scene load, save and delete, the whole push and the whole read cap each faulted run at a fixed time: one time-out, or a hand-written allowance of one second per stored scene plus one time-out. That cap ignores the operation's own fixed waits, so a correct run can fail the check, and the scene allowance is a guess that drifts from the code. Each sweep should allow exactly what a fault-free run of the same operation takes plus one time-out. The read checks should also compare only what each readback actually brings.

Today every sweep body builds a FaultRun, injects the fault with run(), times the operation and checks the time taken against test::kOneTimeOut or a cap built on it. For WholeReadOfABackup the cap is a local kSceneLoads, kStoredScenes times 1000 ms, plus one time-out. The claim behind the cap is sound: a single spoiled answer should cost at most one time-out. But the cap leaves out the time the operation spends waiting on purpose. pushWholeUnit and readWholeUnit are handed the session clock, so they probably pause on it. Any operation like that blows past a bare kOneTimeOut even when the fault is handled well. The 1000 ms per scene is a copy of a number that lives elsewhere and will go stale when that changes.

I would rather measure than copy. I split the timing half of FaultRun::run into its own timed() helper, so run() is fault injection followed by timed(). A small longestWith(operation) then makes a clean FaultRun, times the operation on it with no fault, and adds test::kOneTimeOut. Every test writes its operation once as a lambda taking FaultRun&. That same lambda feeds longestWith and the sweep, so the bound and the thing measured can't drift apart. This also drops the kSceneLoads guess. I prefer this to adding more hand-written allowances per test: those repeat the problem, while a clean run reflects whatever waits the code really has. The cost is one extra clean run per sweep, which is cheap next to the sweep.

Because the lambda writes into result (and into failure for the whole read), those variables move out of the sweep body and get captured by reference. Each faulted run assigns result before the test looks at it, so the value left over from the clean run doesn't matter. failure is different. It is not reset between runs, so I need to check that readWholeUnit writes it on every call and not only on failure. Otherwise a stale value from an earlier step could show up in the else branch.

expectModelIsUnit compares the model with a fresh readback of the unit. A connect readback brings only the live setting, so comparing full onWireSteps would also compare stored-scene data that neither side read. I switch both sides to test::liveOnWireSteps and reword the comment to say what is really being compared.

In WholeReadOfABackup, the expected model is currently built inside a nested lambda within EXPECT_EQ, and the second read's result is never checked. I pull that into plain steps. The second readWholeUnit must return Read, and the comparison goes through firstDifference so a mismatch explains itself. The check that stored scene 0 still equals tunedSettings() moves out of the success branch and runs after every faulted run, because a failed read must leave the unit's stored scenes untouched as well. The trailing setEventSink(nullptr) calls seem redundant: in the whole read the sink is set and cleared inside the branch. For WholePush I still need to confirm that nothing in that test leaves a sink installed before I drop the reset.

What the tests should still pin down: every faulted run finishes within the clean-run time plus one time-out. A success only happens with a fault that keeps the unit plugged. A successful read leaves the model matching a second read of the unit. The stored scene stays as it was whatever the outcome.